When a link has already been tied to a multiplexer by an earlier post, reconnecting it with a posted connect does not fully carry that binding over to the new socket. The TCP path joins the new socket to the port by hand, skips the link's blocking mode and ignores a failed join. The local path joins nothing. A blocking reconnect is already covered and expected to keep the binding. A posted reconnect should behave the same way: the new socket completes through the same multiplexer in the link's mode, and the post fails if that cannot be done.

Right now the TCP posted connect begins a new socket, swaps it into the link with VorLinkCellReplaceInternal, and ignores whatever that returns. Then, if link->mux is set, it calls CreateIoCompletionPort on the new socket and ignores that result too. The comment calls this a retry on a link that an earlier post bound. The local posted connect does the replace and nothing more. The test ReconnectKeepsBinding covers the blocking case. It connects, posts a receive that binds the link, lets the peer close, reconnects with VorLinkConnect, and checks that receives on the second connection still complete through the same multiplexer in non-blocking mode. Nothing tests the posted reconnect.

The posted path has two gaps. First, it only joins the port. It never applies the link's block mode, so the new socket can disagree with what the link says. Second, a failed join is dropped. The post then goes on to issue an overlapped connect whose completion would never reach this multiplexer, or would go to some other port. The local path has the same gap with no join at all, and it also discards the replace result.

I am not going to repeat the whole rebinding inside each post-connect function. I want the cell replacement itself to do it. On a link that is already bound, VorLinkCellReplaceInternal should attach the new socket to the bound port, apply the link's mode, and report success or failure. Both post-connect functions then just check that result and return 0 when it fails, before they touch the event. This keeps the rule in one place, so TCP and local reconnects cannot drift apart again. The manual CreateIoCompletionPort call in the TCP path can go. I still need to check the other callers of VorLinkCellReplaceInternal, probably including the blocking connect path, and make sure they now respect its return value too. A replacement that silently half-succeeds is exactly the bug I am fixing.

Edge cases. An unbound link must not be joined to anything, and replacing its socket must still succeed. If the replacement fails partway, the post must fail without leaving an event that looks pending. I also need to confirm what happens to the new socket in that case, and whether the link keeps it or closes it. The local post-connect takes a Mux it does not name, so it cannot rebind from that argument. It has to rely on the link's own record of its multiplexer, which the replace function will read.

For the test, I will reuse ReconnectKeepsBinding rather than copy it. I will add a Reconnect choice, blocking or posted, that defaults to blocking so the existing TCP test keeps its meaning. A small helper, ConnectAgain, either calls VorLinkConnect or posts a connect on the same mux, waits for that event, checks that it was successful, and destroys it. A new TCP test runs the posted variant. Everything after the reconnect stays the same: data already waiting when the receive is posted, then data after it. Those receives must complete on the same mux, which proves the new socket joined the port and is in the expected mode.

While I am in this file I will also rewrap two overlong assertions, the accept-or-connect ordering check and the CreateIoCompletionPort assertion in the refused-binding test. This is formatting only.